The framework headers for controls and windows have become hard to scan. Many comments spread one simple point over two or three lines. A few members seem to have no users: GroupBox::setCaption, Control::Name and Control::Visible, and the Window::Factory alias. The window registry and Window::Close are also wordier than they need to be. I want these files tightened so each comment states its contract in as few words as it takes, and dead surface is dropped. Behaviour must not change at all. Anyone reading a header should still learn every rule that matters to them.

The control header documents real contracts, but at length. PushButton never takes focus, and Return pushes the default button while it is shown and enabled. Push runs Action to completion even when the button is hidden, and does nothing when it is disabled. Radio buttons of one parent form a group, and reselecting one raises nothing. StaticText::Text returns the text as given, and a carriage return shows as a line break. Its mouse-down handler turns the text into a link that Tab reaches, where Return or Space counts as a click. EditField keeps line breaks out. withoutLineBreaks turns a run of breaks into one blank. All of these stay, only in fewer words. For the StaticText link I also want to say that a keyboard press counts as a click in the middle, since the handler receives a position.

Some members look unused. GroupBox::setCaption, Control::Name and Control::Visible are probably never called, and the Factory alias is used in only three places. Before deleting them I need to check every caller in the project, and the build will confirm it. I am dropping them rather than keeping them "just in case": each one is more surface to document and to keep true. With setCaption gone, the GroupBox comment should only say that it holds controls added through the window's group-box helper. I still need to confirm the exact name of that helper, which is probably addControlIn.

In the window code, shared() nests its work inside a "not existing" branch. An early return for an open window reads better, and the rest of the function stays the same: it throws NilObjectException for an unregistered class, adds the application shortcuts, runs Event_Open, and shows the window unless Event_Open closed it. Close can test and set closing_ in one step with std::exchange. The last-window check can be a plain loop that returns on the first visible window, and that loop lets me drop the algorithm header. The registry becomes a plain namespace-scope hash instead of a function-local static. That still needs a look: if any class is registered from a static initializer in another translation unit, initialization order would matter.

Some comments in the Window header can go because the code already says it, such as the ones on keyPressEvent and changeEvent. Before dropping the comment on timers held while a window is minimised, I should check that this behaviour is stated somewhere else.

Nothing observable should change, so tests should pin down the contracts the shorter comments now carry. Push on a hidden button should still run Action, and on a disabled one it should do nothing. Reselecting a radio button should raise nothing. Return or Space on a focused StaticText link should report a click. withoutLineBreaks should collapse a run of breaks into one blank. shared() should return the open instance, throw for an unknown class, and not show a window that closed itself in Event_Open. A second Close should do nothing.